Several host test suites that exercise data-root preparation each repeat the same setup: a temporary home, app folders read from the environment, a scope with the grant file, and probe/bind helpers. The setup should live in one shared place so the suites stay consistent and new ones are cheap to write.

Right now the SetupLook fixture builds everything itself. It holds a TempHome, stores its path in dir_, reads shell::AppFolders::from_environment(), and creates a shell::Scope with empty allow lists and Scope::grant_file_for(folders_). It then wraps host::prepare_data_root_in for the probe step (look) and for the bind step (bind, with a create flag). Other data-root test files probably copy this same block, so any change to scope construction has to be made in every copy.

I am moving that setup into a shared base fixture in a tests/host header, DataRootTest, which exposes probe and bind helpers and probably the same dir_, folders_ and scope_ members. SetupLook keeps look() as a thin alias over probe() so its existing test bodies stay unchanged, and I add a comment that a look is the probe step. The base fixture still has to keep creating the temp home before it reads the folders, because the environment the folders come from depends on it. I also need to check that the tests here that call bind or use dir_ still compile against the names the base provides. Nothing about what the tests check should change.